Every platform module carries its own test-only hook: its own std::function type, its own setter, and its own static. That includes link recreation, copy, listing, opening a file, holding a folder, and the delete walk. Tests have to set and clear each one separately, and a hook left set can leak into later tests. I want one shared way for tests to intervene at named steps, so the public headers stop carrying test plumbing.

Today this header declares `detail::RecreationHook` and `setRecreationHook`. The implementation keeps a static `std::function` and calls it with the temporary name once the new link exists under that name, just before `takePlaceAt` puts it in the old link's place. Other headers repeat the same pattern: `setCopyHook`, `setListedHook`, `setRegularFileOpenHook`, `setOwnFileLookHook`, `setHoldHook` and `setDeleteWalkHook`. The bindfs test already clears both `setStepHook` and `setCopyHook`, so the step mechanism already exists in TestSteps.h and the copy hook duplicates it.

I will route this point through `detail::atStep(Step::LinkRecreated, dfd, nom, temp)` and drop the declaration and the `<functional>` include here. Because atStep also receives the folder fd and the final name, a test gets more context than the temporary name alone. The tests that used `setRecreationHook` switch to `setStepHook(Step::LinkRecreated, …)` and read `at.other` where they used the temporary name. They clear with `setStepHook({})`. They should still check that the name seen is a temporary one and that a swap made at that moment is refused. Whether the other hooks already have matching steps, such as CopyFinal, needs a check.